When the CLI is pointed at a serial port the user has no permission to open, it fails without a useful explanation. Users on Linux often don't know that access comes from membership in the device's group. Wanted: such a port is treated like a port that cannot be used, exiting with the same code as a busy port. The message should say "permission denied" and name the exact `usermod -aG <group>` to run for that device's group. This tells users the fix.

The CLI already separates several port failures. A port held by another program exits with CLI_PORT_BUSY and the message "is busy: another program has it open", and an existing test checks that. A port the user lacks permission for probably falls into a generic open-failure path. Then the user gets no hint that the real fix is joining the device's group. I want the permission case to exit with CLI_PORT_BUSY as well, since it is the same kind of "can't use this port" outcome. Its message should say "permission denied" and include a `usermod -aG` line naming the group that owns the device node. The code that opens the port probably needs to spot EACCES, stat the path and look up the group name with getgrgid. That part still needs a look.

For the test, I'd rather not depend on real hardware or the simulator fixture. A pseudo-terminal pair gives me a device path I control. I chmod its slave to 0 and read its group through stat and getgrgid. The expected group then comes from the node itself, not a hard-coded name like dialout.

The awkward edge case is root, which opens mode-0 files anyway. So I run the CLI in a forked child. If its euid is 0, it first drops to uid/gid 65534, and it exits with 100 if that fails. The child checks the exit code and both substrings, then reports pass or fail through its own exit status. The parent waits and expects a normal exit with status 0. This pins down the exit code, the wording, and the group name in the usermod hint.